The sources do not follow one consistent layout. Some lines run past the project's column limit, and some function bodies sit on a single line while others are split across several. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so future changes produce diffs that are cleaner and easier to review.

In this command-line file, the `takesValue` condition in `readOptions` runs past the line limit. `valueText` is written as a one-line function body while every other function in the file puts its braces on their own lines. The `std::cout` chain in `runScript` wraps at a point the formatter would not pick. Other files show the same drift: short functions sitting on one line, case labels sharing a line with their `return`, include blocks and trailing comments placed inconsistently. The likely cause is that the code was written before a formatter configuration existed, or while it was ignored. The cleanest fix is to run the formatter over the whole tree rather than fix these spots by hand.

The danger is any edit that changes meaning. That means no reordered logic, no changed output separators (the tabs and newline in the variable dump stay exactly as they are), and no altered string literals. Moving includes around, such as gtest next to cstdio in a test file, needs a check that nothing depends on include order. The existing test suite should pass unchanged. The main thing to confirm is that a second formatter run produces no further edits.